If the application quits while the transfer dialog is copying, for example when a SIGTERM arrives because the session is ending, the modal run returns before the copy finishes. The caller may then free the rows while the worker is still running. Quitting mid-copy should stop the worker right away and leave no partial file in the output folder.

At the moment the destructor sets job_.cancelRequested and then calls WaitForWorker. cancelRequested only stops the walk before the next row, so the file being copied is still finished. The main dialog's runner calls exec() directly. When the application quits, exec() returns while the worker is still reading rows the caller may be about to free, and the worker is only waited for later, when the dialog is destroyed.

I'll add RunModal, which wraps exec() and then stops the worker, and switch the runner to use it. The destructor's stop code moves into StopWorker so both paths share it. It sets cancelRequested and also the new abortRequested, which abandons the file in progress and removes its temporary file. The worker only stops this way when the program is ending, so dropping the current file is acceptable.

Tests need to check two things. First, destroying the dialog mid-copy leaves "out" empty. Second, raising SIGTERM during RunModal returns without Finish being called and leaves "out" empty. The copy walk still needs a look to confirm it honours abortRequested.